Several tests for the outcome printer no longer match what the project's formatter produces. Some lines run past the column limit, and some calls and initializer lists are broken in places the formatter would lay out differently. So a formatting pass rewrites this file, and the noise ends up mixed into unrelated work, such as the progress-line work going on alongside. I want the file brought in line with the formatter's output so that a formatting check leaves it untouched. Nothing the tests check or how they behave should change.

The progress-line test has a long `printer.outcome(1, drawing, outcome(...), std::nullopt)` call. Right now it breaks after the third argument and carries `std::nullopt` onto the next line. The verbosity test loops over a braced list of `std::pair { Verbosity::..., c.... }` entries, with the list opening on the `for` line and the later pairs hanging under it. In the shell-quoting test, one table row holds two `QStringLiteral`s of the "plans/Région Île/a b.vsdx" path side by side. That row, and the expected `aboutFile` message built by concatenation, both run long.

The cause is probably the formatter counting bytes rather than characters. The accented letters in "Région Île" take more than one byte each, so those rows can be within the limit by eye but over it for the tool. The other lines are probably just laid out the way the current formatter prefers. Other files in the same tree show the same kind of drift, for example ternary chains whose alignment shifts by a column. That suggests the formatter's output has moved and the code has not followed. I'll take what the formatter gives me. I won't hand-tune the breaks, add formatting-off markers around the tables, or ask for a wider limit. Any of those would make this file differ from the rest and come back on the next pass.

This is purely mechanical, so what I have to watch is that nothing but whitespace and line breaks moves. The string literals carry escapes such as `\\n`, `\\x01` and `\\\\` that are easy to disturb when rows are rewrapped. So I'll compare the tokens before and after to be sure no literal, argument order or expected value changes. The tables of cases keep the same rows in the same order. The `for` over verbosity pairs keeps the same three pairs with the same structured binding.

No new test is needed. The existing tests are the check: the progress-line test, the verbosity table and the shell-quoting cases should all still pass with exactly the same expectations. A run of the formatter over the file afterwards should leave it unchanged. The other files touched by the same formatting pass need the same token-only check.